A consumer of the threadstream queue that has no buffer to take has no way to block until one arrives. It can only poll the length or pop repeatedly, which either burns CPU in a spin or adds latency if it sleeps between checks. The consumer should be able to sleep until a producer queues a buffer or a timeout runs out. It then needs to know whether a buffer is actually waiting, and spurious wakeups must not cut the wait short.

Right now the stream is a mutex-guarded linked list with head, tail and an atomic length. threadstream_init only creates the lock, and push appends under that lock and bumps the length. Pop and the length read give a consumer no way to wait, so it has to poll. I will add an SDL condition variable to the struct, create it in init and destroy it in threadstream_destroy next to the mutex. Init now fails if either the lock or the condition cannot be created. Push signals the condition while it still holds the lock, after it has linked the buffer in. A single signal is enough for one consumer per stream, which is probably the intended use, though that is worth checking. Sleeping on the atomic length would not work because SDL has no futex-style wait on it, and a timed sleep loop is the very polling I want to remove.

The new wait takes the lock and loops while head is null. Inside the loop it recomputes the time elapsed since a start tick and waits only for what remains, so a spurious wakeup neither returns early nor restarts the full timeout. Unsigned subtraction of ticks stays correct across wraparound. A timeout of zero returns at once with whether something is queued. The function returns whether head is non-null, but the caller still has to pop, and another consumer could take the buffer in between. Tests should pin down three cases: a push from another thread wakes a blocked waiter and it returns true, an empty queue returns false once the timeout has passed, and an already-filled queue returns immediately.